When a player drags the window partly past a screen edge and closes it, it reopens shrunk and pulled back inside instead of where they left it. Its title bar is still on a screen large enough to hold it, so it should reopen at full size exactly there.

Right now `place` keeps the wanted position at full size only when there is no area at all or `liesOn` says the whole frame lies on the usable areas. Any frame that pokes past an edge gets a home area, a scale from `scaleToFit` and a `pullInside` move. That is right for a window whose screen was unplugged or is too small. It is wrong for one the player deliberately pushed past an edge, which they can still drag back by its title bar. I'm declaring `keepsPlace` in the header. It is true when `liesOn` holds, or when the frame's top-left corner is inside some area whose width and height are at least the frame's. `place` uses it instead of `liesOn`, and I'm updating the `Placement` comment to match.

I'm not just loosening `liesOn`, because other callers probably rely on its strict meaning. The GUI side also needs work. `fitToScreen` should judge the place before the frame is known. The check in `frameKnown` should leave a kept window alone unless its real frame breaks the rule. Tests should pin down a few cases. A frame that lies wholly on an area is kept. A frame with its corner on a big enough area but spilling past the edge is kept. A frame whose corner is off every area is not kept. A frame whose corner is on an area narrower or shorter than the frame is not kept, and `place` then scales it to fit.